The F 26 control line needs its lower bound pinned down. Today only the upper end is checked: 15 is accepted and 16 is refused. A small positive fractional value such as 0.001 should be accepted, and 0 should be refused with "Error for F 26 in control", so the rule cannot drift unnoticed.

The kF1Checks table checks each F card by giving an input line, the expected return value (0 or kRefused) and the expected message. For F 26 it has only two cases: "F 26 15" passes and "F 26 16" is refused. That covers the upper limit but says nothing about the lower end or about non-integer input. A parser that truncates to an integer, or that checks `>= 0` where it should check `> 0`, would still pass both cases. The parameter probably has to be strictly positive, and fractions are meaningful.

I am adding two cases in the same style, on the line after the existing F 26 pair. "F 26 0.001" should give 0 with no message, which shows the value is read as a real number and tiny positive values are allowed. "F 26 0" should give kRefused with "Error for F 26 in control", the same text as the existing refusal. Whether the F 26 check itself also needs a fix still needs a look: confirm how it parses the value and which comparison it uses, so both new cases pass.